The main window logic class still names its public handlers after form-designer controls: FormCreate, FormActivate, MainMenu1Click, Exit1Click, HotKeyManager1HotKeyPressed, PCheck1Click, WinAmpstarted1Click and others. Its includes also point at headers that have moved to their own player and language areas. The names say nothing about what each handler does, so reading the tests and the callers is hard. I want the handlers named for their behaviour, the includes fixed, and the tests and callers to match. Behaviour must stay the same.

Today MainWindowLogic exposes entry points such as FormActivate, which is really the once-a-second player-state refresh run by Timer1, and MainMenu1Click, which toggles the main window. StartWinamp2Click and CloseWinAmp1Click are File menu items, and WinAmpstarted1Click and PCheck1Click are the "WinAmp started" menu items and check box. The private StartCloseWinAmp helper is named for one player in particular. None of these names says what the code does. The header also includes app/language_texts.h and app/player_commands.h, and those headers now probably live under lang/ and player/.

I rename every handler for its action: OnCreated, RefreshPlayerIndicator, ToggleMainWindow, ToggleMiniMode, ExitProgram, OpenAbout, OnHotkeyPressed, and PlayPauseClicked through ToggleShuffle for the Control menu. The player items become StartPlayerFromMenu, ClosePlayerFromMenu, PlayerRunningItemClicked and PlayerRunningCheckClicked. I leave FormClose as it is, because it really is the close event. I keep the signatures, including OnHotkeyPressed(HotkeyValue, uint16_t), so the change is a pure rename. The comment on the refresh moves from Timer1 to indicatorTimer_.

The same pass renames the view side: the CheckItem values, ShowForm3/HideForm3, the application-form calls and the mainWindowActive flag in the test fake. The Action::StartClosePlayer enum value and the StartClosePlayer settings field change too. The call-log strings in the tests have to follow, for example "TrayMainWindow:=true" and "ShowMainWindow". The existing dispatch, start/close and click-guard tests should pass unchanged apart from the names. They are what shows the order of calls and the once-per-refresh guard stayed the same. Any serialized settings key tied to StartCloseWinAmp still needs a check, so that saved files keep loading.